Live runs are currently driven through the same per-idle-call export as playback and recording, so one function mixes three modes and its return codes cover live-only endings such as the step or strain limit. I want live runs advanced through their own entry point, with the shared call covering only playback and recording. The page should also stop depending on the exports for closing a run and for counting the known frames, which are no longer used.

Right now film_step branches three ways. Playback runs idle_step under read_noted and always reports 0. Live runs idle_step and maps its FrameOutcome to 0, 1 or 2. Recording checks session.frame against session.frames and then records a frame. The live branch is the odd one out: its endings (step or strain limit) and its non-finite case don't match the recording path's reasons. So I'm moving live stepping to its own call, film_advance, and narrowing film_step so that a live session returns 1 at once, the same as having no run. The header comment has to say this, and the 2 code should now mean the recording's values went non-finite or its records could not be written. I'm choosing this over keeping a live branch inside film_step because the page already has to know the mode, and separate calls keep each set of return codes clear.

film_close only wrapped end_run, and film_frames_known only reported session.marks.size(). Both go. I still need to check that the page no longer calls them, that runs still end where they should (probably inside film_open when a new run starts), and that session.marks stays in use for seeking. The page's live loop also has to switch to the new call, or a live run will look finished after its first idle call. A test should pin down that film_step returns 1 in live mode without advancing the run, that playback still returns 0, and that recording returns 1 once session.frame reaches session.frames.